The Orvanta canonicaliser only looks at the first node of the text. A note that begins with an XML declaration, a comment or a DOCTYPE is reported as lacking the element it plainly contains, and such notes are common. The search should begin at the document element and pass over the prolog. Malformed text should still find nothing.

Both canonicalisers should refuse an internal DTD with the same clear message, and still accept a bare external identifier. Nesting should have a fixed, stated limit.

The agreement between the two canonicalisers should also be checked on the namespace and xml:* inheritance shapes that real signers produce.

Today the Orvanta canonicaliser searches only the first node. The test `OnlyTheFirstNodeIsSearched` pins this behaviour down. It expects "Elemento e não encontrado pra canonicalização XML Orvanta." for an XML declaration followed by `<e/>`, and for a comment followed by `<e/>`. It expects the same for `<a/><e/>`, for `<a><b/></a>` and for plain text. The first two cases are documents where the element exists. Refusing them is a defect, not a rule worth keeping. The reader is moving to expat, reading in one pass with no tree. That is a good point to make the search start at the document element, whatever precedes it.

I am replacing that test with one that splits the cases. A declaration, a comment plus a processing instruction, or a declaration plus an external DOCTYPE, each before `<e/>` or `<r><e/></r>`, must all yield `<e></e>`. The not-found message stays for `<a/><e/>`, `<a><b/></a>` and "não é XML". I am adding `<a><e></a>` to that group: the element opens but the text is not well formed, and a document that does not parse has nothing to find.

Two limits belong to the new reader, and each needs a test. The first is nesting. The reading is a loop, not recursion, so the bound is a choice and not a stack limit. I expose the depth through the reader's header as `ProfundidadeMaximaXML`, so the test does not hard-code it. Nesting exactly that many `<e>` levels must canonicalise to itself. One level more must fail with "O XML passa de 256 níveis de elementos aninhados e não é aceito."

The second limit is the internal DTD subset. Entities declared there would expand inside the canonical form with no bound on the output size. Fiscal documents never use one, so both canonicalisers refuse it with the same message. That also means the LibXML2 path needs the same check, which is probably in the other canonicaliser's code. An external identifier alone is never fetched. `<!DOCTYPE a SYSTEM "a[1].dtd">` must still pass through both canonicalisers. Its bracket sits inside the quoted system literal, so the test also shows that the check does not just look for `[` after DOCTYPE.

The agreement test is the real safeguard, since the new reader must match libxml2 byte for byte. Today it runs only two fiscal documents, for `infNFe` and `NFe`. I am moving it next to the `Documentos` table and widening the table with shapes of inherited context:
- a root that declares the default namespace after a prefixed one, as many generators write it;
- a prefix redeclared by a nearer ancestor, while a sibling's declaration does not leak;
- an emptied default namespace, which declares nothing;
- `xml:lang` and `xml:space` inherited, the nearest winning;
- blanks between elements, a comment, CDATA, and character and entity references.

Each new document but the first names its target element `c`; the first targets `infNFe`. So the loop now tries `infNFe` and `c`, skipping whichever the document does not contain. `NFe` is dropped as a target because the fiscal cases are already covered through `infNFe`.

Elsewhere the signing tests must confirm that notes which verified before still come out identical. That covers the document text, the digest of the element, and the signature over SignedInfo. The benchmark gains processor-time figures, so the speed claim for expat can be judged on a busy machine.